The tests for selection owners that misbehave during a paste are spread over six separate tests. Each one repeats the same call to the give-up check and differs only in the owner's behaviour, the expected give-up time and, once, the limits. That makes it hard to see all the hostile cases and their deadlines side by side, and adding a new kind of hostile owner means writing yet another near-identical test. I want these cases gathered in one readable place. Each case should keep its own description, and any failure should name the case that failed.

Today each kind of hostile owner has its own test. These are the owner that never answers, the one that stops midway, the tricklers, the endless transfer, the wrongly typed pieces and the lost requestor window. Every one of them calls expect_given_up with an owner lambda and a duration. The endless transfer also passes Small as the limits. Two of these tests already make several expect_given_up calls inside one body, with comments saying which case is which. So the pattern is there, just not used consistently. The explanation of each case lives in comments and in the test names, not in anything a failure message would show.

The real content of each case is a description, an owner, a deadline and the limits. So I will turn the cases into a table of those four fields inside a single test and loop over it. Inside the loop, SCOPED_TRACE carries the description, so a failed expectation still says which case it belongs to. The limits field defaults to SelectionTransfer::DefaultLimits, and only the endless-transfer row overrides it with Small. The other cases passed no third argument before. I need to check that expect_given_up's default for that parameter really is DefaultLimits. If it is, their behaviour stays the same once I pass the limits explicitly every time.

I also considered a parameterised test with TEST_P and a values list. It would give each case its own name in the test report. But the owners are capturing-free lambdas stored in an Owner, and the descriptions are prose, so they would need a name generator. That is more machinery than this file uses elsewhere. A plain array with SCOPED_TRACE keeps the file's style. The cost is that every hostile case now shows up as one test, and a single test run cannot pick out one case. I accept that.

The descriptions must keep what the old comments said, because they record why each deadline is what it is. The stalled owner sends its last piece 300 ms after the paste, so it is given up at 2300ms. Pieces every 1.5 s and every 1999ms both still end at 5s after the paste. A 64 KiB piece each millisecond passes the 1 MiB Small limit by the 17th piece, hence 18ms. The wrong-type cases end at once, at 2ms, or 3ms when the bad piece follows a good one. The lost requestor window ends at 15ms. The header comment will say each owner is given up at its time with nothing pasted, and that a well-behaved owner's paste works right after. That second part describes what expect_given_up probably checks, so I will confirm it does before I write that down.

One detail about the lambdas. Owner is presumably a std::function or similar. The rows mix lambdas that return Move through the conditional operator with ones that return an explicit std::optional<Move>, and each of them has to convert to it in aggregate initialisation. The endless row builds a fresh 64 KiB string each step. That is fine, since it runs only about 17 times.

As for testing, the test itself is the thing being reshaped. I want the same nine scenarios with the same deadlines and limits as before, and no assertion weakened. To be sure the trace works, I will briefly break one deadline and check that the failure output names that case's description.